Several benchmark programs each build the path to the ten-year, million-product history database from TARN_BENCH_DATA and print their own "skipped" message when it is missing. That logic should live in one place, so the benchmarks find the file and report its absence the same way.

Today this benchmark's main forms the path by appending /history-10y-1000000.fdb to TARN_BENCH_DATA. It checks QFileInfo::exists, and when the file is missing it prints "skipped: … not found (scripts/bench makes it)" and returns 0. At least two other benchmarks carry the same block word for word. The shared bench header already has millionProductDatabase for another data file, so a sibling helper there, tenYearDatabase, fits. It returns the path, or an empty string after printing the same skip message. I prefer that to a macro or to each benchmark keeping its own copy.

Each caller shrinks to "if db is empty, return 0", which keeps the exit code and the message text as they are. This file has to include bench/BenchBill.h. The QFileInfo include and cstdio may then be unused here, and that probably needs a look. A quick check should confirm that an unset TARN_BENCH_DATA still prints the skip line and exits 0, and that an existing file is still opened embedded.